The box-filter image scaler in this file repeats the same row-summing logic three times: for the top and bottom rows of a box that spans several rows and columns, and for a box that spans several columns within one row. Each copy weights the left pixel, the whole pixels in between and the right pixel. Any fix or tweak to how a row is weighted has to be made identically in three places, and they can drift apart. I want that logic to live in one place, with output left bit-for-bit the same, because results must keep matching GLU's exactly.

Today `scaleImage` walks each output pixel's box over the source. When the box spans more than one source row and more than one source column, it sums the first row and the last row with the same shape of loop. That loop adds the left pixel weighted by yPercent times (1 - lowxFloat), then each pixel strictly between lowxInt and highxInt weighted by yPercent, then the right pixel weighted by yPercent times highxFloat. The single-row, multi-column branch repeats that loop once more with yPercent set to highyFloat - lowyFloat. The only things that differ between the three copies are the starting row pointer and the three weights.

I'm pulling this into one static helper that takes the totals, the start pointer, the component count, the number of in-between pixels and the three weights. It adds in the same order the inline code does. The order matters because these are float accumulations, and the comment already says the goal is to land where GLU does. Reordering the sums, say by adding all the middle pixels first or folding the weights together, could change the last bit of the totals and so change rounded output. So the helper adds left, then middle pixels left to right, then right, exactly as before.

The first-row case also needs the `left` and `right` pointers afterwards for the column loop that handles rows in between. `left` is just the start pointer, so I compute it before the call. `right` is where the walk ends, so the helper returns the pointer to the right pixel and the first-row call captures it. The last-row and single-row calls ignore the return value. I considered having the helper compute the row address from in, xindex and a row index, but passing the pointer keeps it simpler and keeps the caller's `left` bookkeeping obvious.

There is one thing I have to confirm. The inline loops step `temp` by `group`, and the helper steps by `components`. For this unsigned-char path those should be the same per-pixel stride. However, `group` is defined elsewhere in the function, so I need to check it really equals `components` before relying on this. If it doesn't, I'll pass the stride explicitly. The in-between count is highxInt - lowxInt - 1. All three call sites sit under highxInt > lowxInt, so the count is zero or more. When it is zero the middle loop does nothing and the helper steps straight from the left pixel to the right one, just as the old loop did.

The remaining branches don't change: the interior columns of a multi-row box, the single-column multi-row case and the single-pixel case. I only compute `between` once for the two-row case so the two calls share it. The clamping of reads past the last row is handled before these branches, so the helper never sees a different row pointer than the inline code did.

A test should compare output from before and after on a spread of sizes. It needs to cover shrinking by non-integer ratios so boxes straddle fractional edges, boxes only two pixels wide so `between` is zero, boxes a single row tall so the one-row branch runs, and one, three and four components. Matching byte-for-byte, not within a tolerance, is the point. Any difference would mean the sum order or stride slipped.